When transferring to a controller system, a two-loop module refuses registers it does not keep. These are registers on channels 3 and 4 whose rows have a channel count that does not reach that channel. The transfer treats those refusals like any other outcome. We need to know ahead of time which registers such a module lacks, so they can be handled or reported as expected instead of looking like faults.

UsageMaps today records, per list, which input and holding registers the catalogue uses, and what kind and channel they are. It does not record whether a given register would be present on a two-loop module. In BuildUsageMap for list 0, every channel's register is treated alike. A register on channel 3 or 4 belongs to the module only when the row's channelCount exceeds that channel index. Several rows can share a register, so I make "has" win: a register counts as had if any row supplies it, and as lacking only if no row ever does. A single-entry state of 0, has, or lacks handles that without ordering trouble.

I will keep a flat 20000-entry table covering 30000–49999, which spans both the input and holding ranges. TwoLoopLacks takes the register number and returns false outside that range. Clear must also reset the table. The transfer engine's ModuleLacks can then combine this table with the module kind and classification. A test should cover a register shared between a short row and a full row, which must be reported as had. It should also cover the range ends 30000 and 49999.